The test checking that an unwritable settings file fails an update with the system's reason is skipped whenever the suite runs as root, because root ignores file permissions. In root-run environments such as containers and CI images, this failure path is therefore never checked. The test should run everywhere. Under root it still has to see a genuine permission refusal, with the same reason text and the stored value left unchanged. That way the write-failure path of the INI settings store is covered no matter who runs the tests.

Right now the test saves Mode as "3", marks Tessaryn32.ini read-only with chmod 0444, and then expects `store_.update` to fail with "Cannot write \"<path>\": " followed by the EACCES message. It bails out early with GTEST_SKIP when `geteuid()` is 0, since root writes through 0444 anyway. The skip exists because the test does the write as the current user, and that user can be root.

I don't want to drop the check, so I'll do the update as an ordinary unprivileged uid, 65534, which is usually nobody. That has to happen in a separate process, so the test runner itself never gives up root. A testing helper, `testing::asUser`, probably forks, switches to that uid, runs a lambda, and passes a string result back. The helper's header is ChildProcess.h, and it still needs to be written to match this use. The child cannot hand back a `Status` object, so the lambda returns the error reason, or "written" if the update succeeded. When I'm already not root, the helper should probably just run the lambda, perhaps still in a child.

The store may write a temp file or a lock next to the INI, so ownership of the folder matters as well as the file. When running as root I lchown every entry in the root directory, hidden ones included, and then chown the directory itself to the owner uid. lchown keeps any symlinks from being followed. After that, the only thing blocking the write is the file's own 0444 mode, which is exactly the condition under test. The child builds a fresh `IniSettingsStore` on `root_.path()`, not `store_`, so no in-process state crosses the fork. The test then asserts the exact reason text, and a fresh store must still read "3".